The app folder mixes the GUI application class with the non-GUI pieces it relies on: settings, resources, the gateway binding, GPRS monitoring, and the application's file locations. The CLI and tests pull these in from app as well. Group them as their own layer so that non-GUI code doesn't depend on the application module.

Right now the Application header includes app/GatewayBinding.h, app/GprsMonitor.h, app/Resources.h and app/Settings.h. It also declares ApplicationEnvironment itself: the program, user-store and temp paths, plus fromSystem, which resolves LUMAVOX_HOME or the given home. Its definition lives in the application source. Because of this, anything that only needs the environment has to include the editor application header. I'm moving these into an operations layer. ApplicationEnvironment gets its own header, operations/Environment.h, which the Application header includes. EditorApplication's constructor still takes it, so callers don't change. The fromSystem definition leaves the application source and goes with the moved header. Its helper calls, resolveProgramDir, userStorePath and temporaryDirectory, need checking to make sure they're reachable from the new location.

Every include of the moved headers needs updating: the CLI, the dialogs, the main window, the tests, and GprsRoute, Modems, Operations and the control files. The editing-related headers move to editing/ in the same sweep. LanguageManager and RecentFiles stay in app. The build files also need the relocated sources. Existing tests, such as the Settings test that now includes operations/Settings.h, should compile and pass unchanged. fromSystem's behaviour with and without `home` should stay the same.